Every soak test repeats the same ritual: read the soak options from the environment, build the adapter with the seed, run the soak, print a "[soak]" line, and expect no failure and a full event count. The copies are drifting apart. The board game test should use the same shared pattern as the others, so each test states only what is specific to its game.

Today the board soak test reads `soakOptionsFromEnvironment(0x1998)`, constructs `BoardAdapter` with `options.seed`, and calls `runSoak`. It then writes the summary to `std::cout` and checks that `report.failure` is empty and that `report.events` equals `options.events`. Only after that does it check `startedChecks_` and `moved_`. The launcher and the arcade tests (Glyfo, Tumbla, Bounzo, Driving, Zumpel) repeat the same block. I'm moving them all to a shared helper header that replaces `SoakDriver.h`.

The arcade games can share an "it ran and the figure moved" check through `noteReached`. The board game's reach checks are different: a started-game count and a moved flag. So here I use `soakCleanly<BoardAdapter>("board game", 0x1998)` and keep the reach assertions in the test. It probably returns an owning pointer to the adapter, so the accesses become `adapter->`. The seed, the label and the `LC_ALL` setup stay as they are. `<iostream>` goes away because the helper does the printing. The test should still fail on any soak failure or short event count, and it should still prove that games started and tokens moved.